The particle tests only check bookkeeping such as counts, sizes and weather settings. Nothing confirms that particles actually reach the screen correctly. A regression in shape textures, colour ordering or additive blending could pass every test and still draw wrong pixels. I want a test that renders particles through a real GL context and reads the pixels back. It should show that a solid disk draws in its given colour, that an additive square drawn over it adds its colour instead of replacing it, and that nothing is drawn outside the disk.

The existing tests in this file, such as the Effects fixture, exercise the particle API at the data level. The project also has a GL device fixture (GLDeviceTest in gl_device_fixture.h) that gives a real offscreen context, probably Mesa-backed. So the missing piece is a rendering check rather than new engine code. I'll add a ParticlesOnScreen fixture derived from GLDeviceTest with a small Pixel helper. It wraps glReadPixels and flips the row with kSize - 1 - yFromTop, so the assertions can use top-left coordinates the way the game does. Its TearDown calls Particles_Reset before the base teardown so particle systems don't leak into later tests.

The scenario needs two overlapping particle types at the same point, 16,16. One is a disk (shape 1) at size 0.25 in colour 0x0000FF. The other is a smaller square (shape 2) at size 0.125 in colour 0x00FF00 with additive blend on. The engine's colour values are presumably BGR-packed, so 0x0000FF should read back as red. That makes the test catch a channel-order mistake as well. I need to call Part_CreateTextures first or the shapes have no textures, then create the system with ParticleSystem_Create(-1, true). The frame is wrapped in GR_D3D_Start_Frame / GR_D3D_Finish_Frame, with a Graphics::Clear of the colour buffer so the background is known. I'm including gl_api.h, graphics_device.h and view.h for those calls.

I'm using thresholds (>=250, <=5) rather than exact equality to tolerate filtering and rounding. The centre pixel must be red plus green, which proves the blend is additive. A pixel six rows above the centre should fall inside the disk but outside the square, so it must be red with no green. Pixel (1,1) must have no red, confirming the disk is bounded and not a full-screen quad. If the ring point turns out to lie outside the disk at this scale, I'll need to revisit the sizes.